The parser's arena packs many small blocks into large chunks, so in an address-sanitizer build a read past the end of one block, whether by gumbo or past the parse's copy of the page, lands in memory the sanitizer considers valid, and fuzzing cannot catch it. Sanitizer builds should catch such reads as they would without the arena, while the memory cap and its accounting keep working the same way.

Today Parse::Allocate rounds each request up to kAlign and carves it from the current chunk. A request over a quarter of kChunkSize gets a chunk of its own, and full-size chunks are recycled through the kept list when the parse ends. Any overread past a block runs into padding, a neighbouring block or the rest of the chunk, and all of that is legitimate heap memory to ASan. I could poison the padding and the unused tail inside the chunk, but the padding comes from rounding up to kAlign and is often zero bytes, and ASan's shadow granularity blurs small gaps. So under QUORVANE_ASAN I will make every allocation its own malloc of header plus the exact, unrounded size. An overread then runs off the end of a real heap block and ASan reports it.

I keep the Chunk header so the blocks stay on the chunks_ list and the destructor still releases them. I need to check that it frees them the same way it frees own-size chunks. Setting size to 0 keeps them off the kept list, which only takes chunks of kChunkSize. I poison the header so that a read just before a block is caught too. That means the destructor must unpoison each chunk before it reads previous and size. The cap check and reserved_ both count header plus size, so Stop(Cap::kMemory) still fires under ASan, though probably sooner, since every block carries its own header. A fuzz run under the sanitizer build should show that a one-byte overread past any returned block is reported.